When a database is opened with one of its data files missing, the object tree shows the affected user tables just like complete ones. A table that had pages in a missing file should say on its node that it is incomplete and name the files involved. This matters because otherwise users trust partial data.

Today ObjectTreeBuilder fills the tree from the catalog and sorts the user tables. It has nothing to say about missing files, even though tablesInMissingFiles already works out which tables had allocation in them and which file ids were involved. So I want a pass after fillObjectTree that takes that list and, for each table with a node (itemOfObject not kNoTreeItem), sets a tooltip on the node. A tooltip leaves the node text alone, so the existing name lookups and sorting keep working. The text is the node text, then ": incomplete, it had pages in missing data file ", then the ids joined by ", ". After each id comes its logical name in parentheses, taken from database.missingDataFiles(), when that name is not empty.

This needs setToolTip on TreeSink, with a no-op default so sinks that don't care are unaffected. It also needs setToolTip on the GUI sink and ObjectTree, and tooltip storage on the test fake. ObjectDisplay::buildObjectTree calls the new pass only when filling succeeds. The test builds the missing-file fixture and checks three things: Table0 and Table1 read "…missing data file 3 (Main_2)", and Table2 keeps an empty tooltip.